The JPL import window has two problems. It can write orbits that are not physical, such as a negative semi-major axis or an eccentricity out of range, into the catalog. It can also overwrite the wrong row when a name shares only a word with another body. Imports should refuse impossible orbits and update only the matching body. The log should say which row was written or why an orbit was refused.

Today save_to_db first looks for a catalog row with exactly the same name. Failing that, for a name of several words, it takes the first row whose name holds the second word, matched with LIKE through like_literal. A shared word, or a number that happens to sit inside a longer one, can therefore pick another body and overwrite its elements. Nothing checks the elements themselves, so whatever SBDB returns is stored. I plan to match on body keys instead: the full name, the number or the provisional designation. I fetch candidates with a broad query and then confirm each one whole with sbdb::same_body, and an exact name always wins. Before any transaction, I run the orbit through sim::orbit_problem and refuse it if there is a problem.

The header needs last_save_ to carry the outcome, which is either the row and id written or the refusal reason. The doc comment of save_to_db also needs updating. Single mode logs the outcome. Bulk mode leaves logging to the caller, so the reason has to survive the call. Log text from SBDB may hold control characters, so both tabs should go through one escaping helper, and I'm adding log_bulk_line for the bulk tab. Tests should pin down that "1 Ceres" does not match "11 Parthenope", that a designation match updates the existing row, and that an out-of-bounds orbit writes nothing and clears last_db_error_.